Two benchmarks in the dive-log benchmark suite need fixing. The refill-after-store benchmark stores dives under a serial number ("SN9") that none of the existing dive computers use. When the filter benchmark's row count is wrong, it reports only a fixed message. Stored dives should belong to a known computer, and a failure should report the actual count.

BM_RefillAfterStore writes a new dive file on each iteration with makeDive and serial "SN9", then queues it for the window to open. That serial probably adds a computer that the seeded data does not contain, so the stored dives add a new computer. That changes what the refill measures. It may also affect later benchmarks that assume a fixed set of computers, such as BM_FilterOpenAndRefill, which expects exactly four rows. I'm switching the serial to "SN1", which is probably one of the seeded computers, so the store only adds dives to an existing computer. I still need to check how the seeding assigns serials to confirm that SN1 exists.

In BM_FilterOpenAndRefill, when rows is not 4 the benchmark calls SkipWithError with a fixed string that says nothing about the actual count. I'll build the message with QStringLiteral and arg(rows), and pass it through qPrintable. SkipWithError takes a const char*. The temporary QByteArray lives until the end of the full expression, so the pointer should be valid for the call, but I'll check whether the benchmark library copies the message or keeps the pointer. If it keeps the pointer, the message could become invalid after that statement.